The digest file is trusted today if only its owner can write it, whoever that owner is. It should be accepted only when it is also owned by the user running the setup. Tests need a fixed, controllable user identity so they can check this rule.

Right now ReadExpectedDigests only checks the permission bits against 0022 and refuses the file if group or others may write it. It never looks at who owns the file. I am moving that check into a shared ProtectedFileRefusal helper that also compares the owner against the running user. For that, the file system needs an Owner query, answered by stat's st_uid in PosixFileSystem and passed through by ConfinedFileSystem. SystemInfo needs a UserId. I ask SystemInfo for the user rather than calling geteuid inside the helper, so tests can change the identity.

In this test support file, FixedSystemInfo has to implement UserId. Its default is geteuid(), so files the tests create in the temp directory still count as owned by the caller. A test can set userId to some other value to pin down the "wrong owner" refusal. The refusal text for writable files now reads "refused: group or others may write it", and the existing log test expects that wording.